The control panel's main window is still little more than a toolbar and a registered message box. It should show the applications from the rules file grouped by their defaults, with the system settings and the logs. It should let a user view and change an application's incoming and outgoing defaults and rules, pick a security level, and toggle Block All. It should also chart incoming and outgoing traffic, and behave correctly from the tray and on shutdown. This is the panel's central screen, so it needs the whole behaviour and tests that run the real window over a sample rules file.

The test file today only has the `PanelWindow` fixture and the single-instance test, in which a second copy posts the restore code and ends through the exit path. The window it exercises is mostly a title, a toolbar and registration. Nothing builds a tree, a list, the default radio buttons, the security slider or the traffic display. I am filling the form in across its sources and the header, and this file is where that behaviour gets pinned against a real window.

I want a fixture that derives from `PanelWindow`, so it keeps the sandbox and the `Setting` helper. It writes one rules file with an application of each kind: PERMIT/PERMIT, DENY/DENY, ASK/PERMIT with three rules, ASK/ASK, PERMIT/DENY, empty defaults, a service, and the "ANY" system entry. It sets `SecurityStatus`, constructs the form, runs `Form_Load` and shows it. Small helpers find nodes by text, list a group's children, click a node through `MainTreeView_NodeClick`, and find named controls. Driving the real slots this way is better than poking the state directly, because the names the other windows use are what the tests use too.

Grouping is the first thing to pin. Approved holds only the permit/permit application and Denied only the deny/deny one. Everything mixed, including empty defaults, goes to Combined. "ANY" must never become an application node and appears only as the root "System settings". The log group shows four connection kinds. Name lookup has to match either the executable or the description, case-insensitively, and return 0 when nothing matches.

Selecting an application must only reflect the rules. Setting the radio buttons programmatically must not write the file or publish a change, so the test compares the rules file before and after and checks that `Pic2WindowText` stays empty. The rule list hides a disabled rule but keeps the others' numbers, so the third rule still shows "3". Its text lists ports and per-port IPs, and the checked, bold and blue styling follows the rule's state. Unticking a rule writes STATE 0 at once. Empty defaults leave every button unchecked with the custom box ticked. A service disables both Ask buttons.

A user click on a default is different. It applies the default, writes the file, publishes the exe name once even on a second change, moves the node to its new group and keeps it selected. On the system settings, picking High from the combo writes DENY/ASK to ANY and moves the slider without publishing. Block All disables the combo and shows a placeholder and status text, an application view notes it, and toggling Block All off restores the previous level.

Traffic codes arrive through `Picture2_MouseMove` with a coded parameter. An argument counts as tens of bytes, so 100 becomes 1000. Each timer tick turns the second's bytes into Kb/sec labels and a point on a 60-point ring, and the newest position wraps back after 58 more ticks. Tray clicks must restore a hidden, minimized window. Shutdown has to end the event loop, so I run `exec` with a 5-second failsafe timer. Afterwards the test checks that the changed buffer was saved and that `SecurityMode` and `VRNTIMEEND` were written. The closing notice should store `FirstClose` as 0 only when its box is ticked. It is modal, so I answer it from a zero-delay timer.